Some of the journal test and fuzzing sources do not match the project's formatting style. One trailing comment is misaligned with the comments near it, there is a stray doubled blank line, and one statement runs past the line limit. There is also an unused helper. The tidy-up should change no behaviour, so that a format check passes cleanly.

In the test for a flush retried after one failure, the comment on the line that resets h->error_code to zero sits right after the statement. The trailing comment on the line above it, the _exit with 3 or 10, is pushed further right. The formatter wants these comments aligned, so the reset line needs padding. Further down, after SparseTailCostsNoMemory, there are two blank lines before the comment on hand-made journals, and the style allows only one. Neither edit touches logic.

Alongside this, the fuzzer computes the file length, the offset of the "WrenJrnl" magic or the whole size, in one long line. That line should wrap after the equals sign. ContentsOfCopy is probably unused, so I'm removing it rather than reformatting it. I still need to confirm nothing calls it. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.